The controller tests compare the messages shown to the user against the same named constants that the production code uses. If someone rewords or breaks one of those messages, the test still passes, because both sides change together. The tests should state the exact text the user sees: the wrong-password retry prompt, the line-break refusal, and the stop question. That way any change to what users read shows up as a failing test and has to be made on purpose.

Right now these controller tests check `messages.shown[...].text` against `kWrongPasswordRetryMessage`, `kPasswordLineBreakMessage` and `kStopQuestion`. Those constants are probably the ones the controllers pass to the message port. Because of that, the tests only prove the controller used some constant, not what the user reads. If the constant is emptied or garbled, every assertion still holds. The same pattern appears in the probe and job tests in other files, with `kUndecodableNameMessage`, `kSettingsErrorMessage`, `kWrongPasswordMessage` and `kExtractorNotStartedMessage`. Those get the same treatment, so the whole suite pins literal text.

I will write the literals out in full: "Wrong password, please try it again!", "A password cannot contain a line break.\r\n\r\nPlease type it again." and "Are you sure you want to cancel the extraction?". The exact bytes matter here. The line-break message uses "\r\n\r\n" as its paragraph break. The retry wording ("Wrong password, please try it again!") also differs from the extractor-side wrong-password text ("Wrong password! Please try it again!"). A test that reused the constant would never catch those two getting swapped. I keep the other checks as they are: the message kind being Error, the count of boxes shown, and the command lines run.

One alternative is to assert only that the text is non-empty, or to match a fragment. That is weaker and would miss a change in wording. Literal equality is the point. Once the constants are no longer referenced here, the includes that supplied them may be unused. That still needs a look, though the controller code itself likely still needs them.